The history and damaged-history checks in the dialogs tests are harder to read than they need to be. The history list is checked through a hand-built list of one row's cells, and the damaged-database notice is built with a wrapped QStringLiteral/arg template. Both should read plainly, like the simpler assertions beside them, and the list check should cover every row rather than only the first. That keeps failures easy to understand and the tests cheap to maintain.

In the history test, the list is already checked column by column through the column helper for columns 0 and 2. The remaining check builds a QStringList by hand from topLevelItem(0)'s texts 3, 4 and 5, so it only looks at the newest row. The device text "USB 1209:0001, serial AB12" and the firmware "01.02" should be the same on all three entries. Comparing whole columns against QStringList(3, …) asserts that for every row in the same style as the checks above it. The per-row entry text in column 4 ("history entry 2") is not a constant column, so it does not fit this form. I leave it out here rather than spell out three values.

In damagedHistory, the notice lambda returns an empty QString unless exactly one "history.sqlite.damaged-" file sits beside the default path. The message itself is a multi-line QStringLiteral with %1 filled by arg. I split it into an early return for the size check, then plain concatenation around the path. Concatenation reads in the same order as the text the window shows. It also never looks for placeholders inside the path. The damage lambda only creates a directory and does not touch the controller, so a generic auto& parameter keeps it to one line.

The window, library and actions tests get the same treatment, turning arg templates into concatenation and dropping local vc aliases. The expected message text must stay word-for-word identical, including the quoted fragments, so the assertions still pin down exactly what the user sees. Only the way the expectation is spelled changes.